When the disk or share fails partway through reading a source's loops and markers, the conversion should not treat the short read as the file's end or wait for ever. The saved result should carry a note that the markers and loops could not be read, with the system's reason.

The sampler-chunk reader currently takes whatever a read returns as the truth. A short read in the header or a chunk looks like the file simply ended, and the loops are quietly lost. I am making every read check that it got all it asked for. Any shortfall becomes an unreadable note built from the device's error string. To carry information like this out of a run, ProcessOutcome probably gains another member in its header.

In this runner, the early returns build ProcessOutcome with brace initialisation that lists five members. These are the failure for a missing or unreadable program and the failure to start the process. Each needs an explicit empty sixth initialiser so it keeps compiling cleanly, probably under missing-field-initializer warnings. Their failure codes, flags and reasons stay the same. Other places that build ProcessOutcome the same way probably need the same look. The test should make reads fail from several offsets: the start, after the header, inside a chunk header and inside the markers. It should then check that the conversion reason stays empty and that exactly one saved result carries the note.